The soak test's resident-size checks and the image-loading memory budget only notice AddressSanitizer when the compiler reports it the GCC way. Under a compiler that reports it differently, sanitized runs measure memory as if unsanitized and fail on quarantine overhead. Both tests should recognise every AddressSanitizer build.

Right now the soak test guards its two resident-size expectations, the 512 limits on the growth from rssHalf to rssFull and from rssFull to rssDays, with a check for __SANITIZE_ADDRESS__. The image-loading test uses the same macro to choose its kShadowShare and kSlackKb allowance. GCC defines that macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, at least in some versions. In such a build the quarantine keeps freed memory resident, the growth checks run anyway, and they fail for reasons that are not real leaks.

Rather than repeat the compiler probing in each test, I am putting the detection in one small support header, support/AddressSanitizer.h. It defines VLT_ADDRESS_SANITIZER exactly when ASan is active under either spelling, and both tests include it and test that macro. The include has to come before the conditional, or the macro is never defined and the sanitized path is silently skipped. Other tests that still test __SANITIZE_ADDRESS__ directly need a look. To verify, I will run an ASan build under each compiler and confirm the resident-size checks are skipped, then confirm a plain build still enforces them.